Several UI test files each rebuild the same setup by hand: a 200 × 100 root on a recording manager, probes or controls added under it, and press-then-release clicks. The copies drift apart and bury what each test checks. One shared setup should serve them all.

Right now the routing tests define a local `Tree` that owns a `Probe` root of 200 × 100 on a `RecordingManager`. The manager tests have a near-identical `Host`. The widget tests construct `RecordingManager` plus a stack `UIControl` root in every test and write `OnLButtonDown`/`OnLButtonUp` pairs inline. I'll put two fixtures in the shared uitest header next to `Probe` and `RecordingManager`. The first is a probe tree with an `Add(parent, name, rect)`. The second is a plain-control window that sizes its root to 200 × 100, has a templated `Add` returning the typed pointer, and has `Click`.

In the window fixture, `manager` is declared before `root`, so the root is destroyed first while the manager it points at still exists. `Host` can derive from the probe tree and keep its one-argument `Add`. However, the old `Host` also set `root->focusable = false`, and the shared tree doesn't, so I still need to check the manager tests that relied on that. `Spin` can derive from the window. The tests themselves should still pass unchanged.